When an editor reads its foods through one food values reader, a food code that differs from a stored code only in letter case should find nothing, just as a fresh look-up of that code does. For example, "a1" should not pick up the values of a stored "A1". This must hold whether the foods are read one at a time or all at once first. The reader's answer must never depend on how the foods were fetched. Otherwise a recipe line could silently take another food's nutrients.

The test of TFoodValuesReader already checks several cases. Each food, read alone or after all of them were read at once, must get the values and source that a fresh reader gives. A code imported twice must yield the first row's values. An unknown code such as "999999" must yield nothing. Letter case is not covered. The at-once path probably fetches the codes with a single list query. Whether that query, or the map the reader fills from it, tells "a1" from "A1" probably depends on the database's collation or on how keys are compared. That still needs a look. If either side folds case, "a1" takes "A1"'s row, and the two paths can disagree.

I want matching to be exact on both paths. The dialect's text-list filter is being pinned to find each text exactly as bound, not matched without regard to case. So I will probably route the reader's list query through it rather than build an IN clause of its own. I will also check that a single look-up compares codes exactly. The at-once results must be keyed by the exact code, so that "a1" and "A1" get separate entries.

For the test, I add a TFoodElement row with code "A1" and energy 5. I then append "a1" and then "A1" to the codes read. With the lowercase code first, a case-folding cache would hand its miss, or its hit, to the uppercase one. The existing loop still compares every result with a fresh look-up, in both modes. The isEmpty expectation widens to "999999" or "a1". That way "A1" must come back non-empty while "a1" comes back empty.